The single-bridge and double-bridge statistics runs each carry an identical block that collects their layers' codes, loads the formula codes for them and writes the results back into each layer. The two copies can drift apart. The wanted outcome is one shared place for this step, so both runs set their layer formula codes the same way.

Today `loadLayerFormulaCodes` takes the project paths and a list of layer code strings and returns one `LayerFormulaCodes` per code. Both `singleBridgeStatistics` (with `StratumLayer`) and `doubleBridgeStatistics` (with `DoubleBridgeLayer`) wrap it the same way inside `frame.attempt`. They gather each `layer.code`, call the loader and assign `formulaCodes[i]` back to `layers[i].formulaCodes`. The only difference is the layer type, so I'm writing a template next to the loader's declaration, parameterised on the layer type. A shared base type or an interface would force changes on both layer structs for no gain. Each run then calls it from inside its existing `frame.attempt`, so an exception from the loader still reaches the same error frame.

The indexing assumes the loader returns exactly one entry per code it was given. I'm keeping that assumption, as both copies already rely on it, and an empty layer list is fine. A test should check that each layer ends up with the codes loaded for its own `code`, in order, for both layer types.